The import progress dialog test checks that the progress bar does not move while a Cancel question is open. It does this by pumping messages for a fixed 300 ms of wall-clock time. On a slow or loaded machine, such as under Wine, that window can pass before the dialog's timer has fired at all, so the test would pass without checking anything. The check should instead rest on the dialog actually having had many chances to advance.

Today ProgressStaysWhileServing reads the bar's position with PBM_GETPOS. It then busy-loops with PeekMessage and DispatchMessage until GetTickCount passes 300 ms, and compares the position with the one it started from. The dialog's steps run off its timer, so the real question is whether those timer ticks were served and still did nothing. The fixed time proves nothing about ticks. If the timer is slow, the check is vacuous. The loop also spins the CPU the whole time.

I'll count WM_TIMER messages addressed to the progress dialog itself as they are dispatched, and stop after 25 of them. I'll also stop as soon as the position changes, since that already settles the answer as false. When the queue is empty I wait in MsgWaitForMultipleObjects with a 100 ms timeout rather than spinning. The timeout means the loop still rechecks now and then if a message slips past the wait.

The position read moves into a small lambda, since it is needed in three places. The callers keep the same bool contract. This is the same move the event-type test makes, watching what really happened instead of timing it.